The player's test suites use bare suite names such as PcVoice, Mpeg, Wave, Transport, Recording, ButtonTable, DisplayMath, DiagnosticKeys and Levels. In a combined test binary these are hard to tell apart from the recorder's suites and could collide with them. They also cannot be selected together with a single gtest filter. Every player suite should carry a common Player prefix, so a run can be narrowed to the player alone and results show where each test belongs. Test behaviour stays as it is, apart from clearer case descriptions where they are ambiguous.

Right now the player tests register under generic suite names. In this file that name is PcVoice. The other player test files use Mpeg, Wave, Transport, ButtonTable, DisplayMath, DiagnosticKeys and Levels, plus the Recording fixture class. Some of these files also use jobtest::Rig from the recorder side, so the player and recorder tests probably end up in one binary. A name like Recording or Transport could then clash with a recorder suite, or at least read as if it belonged to one. Filtering to only the player needs a long list of suite names today.

I want one prefix for all of them, so a filter such as Player* selects the whole player and nothing else. I could put the tests under a namespace, but gtest names only the suite and the test, so a namespace does nothing for filtering or for the output. Renaming the first argument of each TEST is the direct fix. For the fixture, the class itself carries the suite name, so I rename the class (Recording becomes PlayerRecording) and every TEST_F that refers to it.

In this file every PcVoice test becomes PlayerPcVoice. That covers the thousand-byte one-second case, the short last chunk, refused files, the file that shrinks, the file that goes away, seek and the display test. The test names after the comma stay unchanged, and so do the test bodies. One suite gets a new name rather than just a prefix: ButtonTable becomes PlayerButtons, while DisplayMath becomes PlayerDisplayMath.

While I am in the Mpeg properties table, I want the first case's description to say "at 48 kHz". That sets it apart from the 44.1 kHz row. The description is only the label printed when a case fails, and its numbers stay as they are.

I still need to check whether any other test file already uses a suite named Player-something that would now clash, and whether any CI script or documentation filters on the old suite names. Those would have to move to the new names too. Nothing here needs a new test. The check is that the suite builds and that the same tests all run and pass under their new names, and that a Player* filter catches all of them.